There is no way to make the archiver start at login, where it would begin watching every folder. Users want to switch this on or off with a `--autostart on|off` command-line option and with a checkbox in the main window. That way the folders are watched after a reboot without anyone launching the app by hand.

Today `answerWithoutApplication` handles a small set of actions that need no running instance, among them log-folder and version printing, and returns `std::nullopt` for everything else. The parser will set `line.autostart` from the `--autostart` value and refuse anything other than "on" or "off". `InstanceRequests` will treat the action as answered by the start itself, much like Help and Version. That means this function is where the request actually gets carried out. Turning login start on or off is a per-user system setting and does not touch the running app's state, so there is no reason to forward it to an instance.

I will call `LoginStart::set(line.autostart, &error)`. If it fails, I print the program name and the error and exit with status 1. If it succeeds, I print a short confirmation that matches the state and exit with 0. Parse errors still exit with 2 because the error path handles them first. The window checkbox will use the same `LoginStart` helper, so the command line and the UI stay in step. The parser tests already cover on, off, a bad value and a missing value. What is still missing is a test for the exit status and message when `set` fails.